The game's bug catalogue and level catalogue loaders each repeat the same steps: list the ".qsc" scripts in a data folder, then cut the extension off each file name. The two copies should become one shared piece of game code, so both catalogues find and name their scripts the same way. Loading behaviour should not change.

Today cGame::LoadBugCatalogue and cGame::LoadLevelCatalogue each build a std::vector<cString>, call GetFileSystem()->ListFiles with their folder (ceBugInfo::kFolder or cLevel::kFolder) and the "*.qsc" pattern, and then take file.Left(file.Length() - 4) inside the loop. I want a private const member on cGame that takes the folder, does the listing, strips the four-character extension in place and returns the vector. Both loaders can then loop directly over the bare names. This way the extension handling lives in one place, and any future script-backed catalogue can reuse it. I prefer it to a generic helper that takes a pattern, because only ".qsc" is in use and the fixed length of 4 is tied to that suffix.

The cut assumes every returned name ends in ".qsc", which relies on ListFiles honouring the pattern. That is the same assumption the loops make now. I plan to document the result as being in name order. That probably matches what ListFiles returns, but I still need to check it. The header needs the declaration and an include of <vector>. A test should pin that both catalogues still load the same set of names with no extension, and that an empty folder yields empty catalogues.